`velkorramp render` has no sense of how much memory a frame will take. A large `--size`, or a small input file whose header declares huge dimensions, lets the tool start allocating until it either dies or reports an "unexpected failure" with exit code 1. Such a frame should be refused up front, before any pixel buffer exists, with its own exit code and a message saying what it needs. Users also need a `--memory-limit` option to set the budget themselves. Separately, output to stdout that fails, such as a full disk or a closed pipe, should be reported as a failure rather than a silent success.

Right now `render_command` does everything in one body. It parses the options, checks the output place, then calls `read_layer_image` on the input, which reads the whole file before anything knows how large it is. Only after that does it build the `EffectRun` and render. Nothing compares the frame's size against available memory. A `std::bad_alloc` ends up in the generic `std::exception` handler of `run_command_line`, so the user sees "unexpected failure" and exit code `internal`. The help text explains nothing about memory. Every command also returns straight from `run_command_line`, and nothing ever checks whether writing to `out` worked.

The fix is to weigh the frame before allocating anything. For an input file, that means splitting opening from reading. The image file side gains an `InputFile` that reads the header and reports width, height, depth, `rgba_bytes()` and `band_bytes()`; pixels are read only on request. I restructure render into three parts. `parse_render_request` gathers and validates everything the command line can refuse, and that is where `--memory-limit` is parsed into a `MemoryBudget`. `render_frame` opens the file, fills a `FramePlan` with the downsampled width and height, depth and the file's byte counts, then calls `check_frame_fits` against either the given limit or `machine_memory_budget()`. Only after that does it call `read()`. `report_render` keeps the verbose line. The plan has to use `downsampled_side` for its sides, because the proxy frame is what gets allocated. The depth check has to run after the file's depth is known.

Simply catching `bad_alloc` is not enough. With overcommit, the process may be killed instead of getting an exception, and even when the exception arrives it says nothing useful. I still catch it around the render and the write, though, because the budget is a snapshot: other processes can take memory later, or `--memory-limit` can allow more than the machine really has. If `plan.width` is still 0, the frame was never weighed, so I rethrow. Otherwise I fail with `ExitCode::memory` and the text from `frame_need_text(plan)`. A `bad_alloc` anywhere else goes to a new handler in `run_command_line` that prints "out of memory" and returns the same code. That handler must come before the `std::exception` handler.

To check stdout, I change `run_command_line` to collect the command's code, including the help overview's, and then call `check_written(out)`. That function clears `errno`, flushes, and on a bad stream fails with `ExitCode::output`, using `system_reason` when there is an errno and "write error" otherwise. It needs `<cerrno>`. The overview's exit-code list gains 7 and now says "unreadable or damaged input". The render help explains the weighing: a solid layer takes 3 frames' worth (12, 24 or 48 bytes a pixel), an input file 4. It also describes the output as checked, flushed and renamed into place, with an existing file kept on failure or interrupt. `check_output_place` moves out of the image file header, probably into the new output file header, which is why that header is now included.

`format_for_depth` is replaced by `simhost::argb_format_for_depth`, which I still need to confirm exists with the same mapping of 8, 16 and 32. `render_frame` moves `result.output` into the returned frame and lets the other buffers die with `result`, instead of clearing them by hand. `request.size` is updated from the file, so the verbose line still reports the layer's real size.

Tests should pin down several behaviours. A tiny `--memory-limit` with a large `--size` exits 7 and leaves no output file. A header that declares a huge image over a short body fails as input, not memory. Downsampling shrinks the frame that gets weighed. A `--help` or `params` written to a full device or a closed pipe exits 4. The verbose report keeps its wording.